The Hall-symbol reader accepts texts that are not Hall symbols. A Hermann-Mauguin symbol written without blanks ("P21/c", "Pm-3m"), one with slashes ("P 21/c"), or a plain word such as "CCDC 1979688" gets read as whatever few operators its characters happen to spell, and a group is built silently. The failures it does catch set an empty error message, so the caller cannot say what went wrong. Texts that are not Hall symbols should be refused with a message that names the offending text, such as " Not a valid Hall symbol: P21/C". Valid Hall symbols must keep building exactly as before.

Right now `get_so_from_hall` is lenient wherever it meets a character it does not recognise. In the translation after a "-1" centre, any character that is not in `traslacion` is skipped. In a generator's translation part, a character that is neither a translation letter nor a digit from `shift_digits` falls through with no branch at all. The character right after the lattice letter is never checked, because parsing jumps to `lattice_pos + 2`. So "P21/c" gets a lattice and then whatever generators the rest happens to spell, and letters such as "/" or "C" are ignored. The real failures (no order, a screw after a two-fold, too many generators, four shift components, an impossible axis in `rotation_of`) all go through `fail_blank`, which sets an empty message.

The cause is that the parser was written to extract what it can, not to check that the whole text is Hall notation. I want to keep the existing parsing and add refusals at the three places where unknown input is currently swallowed. I don't want to add a separate pre-validation pass over the whole string. That pass would have to repeat the grammar (where blanks go, where parentheses start, which letters belong to which part) and could drift away from the parser. Checking inside the loops that already know which part they are in is simpler and keeps one source of truth.

I'll replace `fail_blank` with a `fail_symbol` lambda defined near the top, so the centre check can use it too. Its message will be " Not a valid Hall symbol: " followed by `work.trimmed()`. `work` is the uppercased buffer, so the message shows "P 2X -" for "P 2x -", and the tests must expect the uppercase form. Every existing `fail_blank` call switches to it. "IBRAVL is Equal Zero" and the "Dimension of Table exceeded" message stay as they are.

Edge cases. In the centre translation loop, the origin shift in parentheses can follow the centre, so digits and blanks there must not count as bad letters. I'll only refuse a non-blank character before `paren`, or anywhere when `c(paren)` isn't actually "(". I still need to confirm how `paren` is set when no shift is present. "P 2 2 -1q" has no translation of the centre and must fail. The check on the character after the lattice letter runs only when `lattice_pos + 1 <= L`, so a bare "P" is unaffected. The new else branch in the generator loop has to come after the translation-letter and digit branches, so screws and translations still work.

Other places have to change with this. The caller in `set_spacegroup` takes the Hall route for texts the catalogue does not know. There, a user-facing message saying the symbol is neither a catalogue symbol nor a valid Hall symbol should replace the low-level one when no row was found. Compact triclinic forms like "P1" and "P-1" would now hit the lattice-blank check. They need to be normalised to "P 1" and "P -1" before they reach here, along with CIF-style setting suffixes. That normalisation belongs in the other file, not in this parser.

Tests: the `Hall.Errors` table should pin the exact new message for every case that used to expect "". It should add the no-Hall texts: "P 21/c", "P 2/m 2/m 2/m", "P21/c", "Pc", "Pm-3m", "P2(1)/n", "CCDC 1979688" and "P 2 2 -1q". "P 6 4" should keep its dimension message. At the `set_spacegroup` level, a test should check that these texts set `err_symm` with the combined message, and that "P1" and "P-1" still build their groups.